The settings page and the helpers it builds (the saturation-pulse group, the slow-induction group and the absorptivity group) each take the whole program object. From it they pull controls, measurement, curves and the absorptivity measurement on their own. Because of this, the page cannot be built or tested without the full program, and it is hard to see what it actually depends on. The settings page should state its real dependencies explicitly while looking and behaving exactly as it does today.

Right now SettingsPage takes a Program& and passes it to pulseGroup, slowInductionGroup and absorptivityGroup. Each of these reaches back into the program to get what it needs. pulseGroup calls program.controls() and program.measurement(), and the page itself calls program.controls(). So every piece of the page sees the whole program even though each one uses only a small slice of it. The same pattern is being removed from the image page, the kinetics helpers and the absorptivity group, which now take the specific collaborators they use, most of them alongside ProgramContext.

I'll change the constructor to take ProgramContext& run together with MeasurementControl&, Curves& and AbsMeasurement&. It forwards run to ProgramPage and gets MainControls from run.controls(). pulseGroup then takes MainControls& and MeasurementControl&, and derives MeasureControls from mc.controls() as before. slowInductionGroup gets only the Curves&. absorptivityGroup gets run and abs, which matches its new signature. I could have passed only ProgramContext and let the helpers reach further through it. That would keep the hidden coupling, though, and the goal is that each helper's parameters spell out what it touches. The include also switches from program.h to program_context.h.

Other places have to follow. slowInductionGroup's definition and declaration need the Curves& signature. The SettingsPage header needs the new constructor. Wherever the page is created, probably the main window, now has to pass the measurement, curves and abs objects. DarkLabel already holds a MeasurementControl&, so it probably needs no change. A test should build the page from these parts alone and check that the pulse, slow-induction and absorptivity widgets still bind to the same settings as before.